The vertex weld's hash table always takes its slots from the global heap. The marching workers' per-plane scratch and cuts also come from that shared heap, and the workers contend on it. Both the weld and the scratch should be able to draw their memory from a caller-chosen source, such as a per-worker arena, so the workers stop queueing on one heap.

At present VertexWeld keeps its open-addressed slots in a plain std::vector, sized to a power of two of at least 16 that covers the requested capacity, and it doubles the table in grow(). Every weld therefore allocates from the global heap. The scratch comment already says the workers share one heap and would queue on it. Moving PlaneCuts and PlaneScratch onto polymorphic vectors does little if the weld embedded in each of them still goes to new/delete.

I'm giving the constructor a std::pmr::memory_resource pointer that defaults to new_delete_resource(), so existing callers keep the current behaviour. slots_ becomes a std::pmr::vector built from that resource. I prefer pmr over a template allocator parameter because it keeps VertexWeld a single concrete type and leaves Mesh users alone. The catch is that pmr vectors don't propagate their allocator on copy or move assignment. Anything that reassigns slots_ in grow() has to keep the resource, probably by swapping with a vector built from get_allocator(), and that still needs a look. A test should check that a weld built on a counting resource allocates only from it, including after grow, and that find and find_or_add results don't change.